The signal scaling dialog gets its settings store from a nullable pointer that quietly falls back to the program's, and it reaches the scaling state through a global accessor. Both dependencies should be handed in explicitly by whoever creates the dialog, so the dialog and its maxima reading can be tested in isolation.

Right now TScale takes an ISettingsStore pointer where null means the program's settings. ReadMaxima, FormShow and BitBtn1Click all fetch the scaling state with monitoringUnits().Scl. The monitor panel's meters call the static ReadMaxima even before the dialog exists, so that path also depends on the global. A test cannot give the dialog its own scaling state, and a null store hides where the settings really live. Other dialogs such as TMoni, TPSetup and TUpdateAvailableDialog are moving to references in the same way, so I'll follow that pattern.

The constructor will take the store and a ScalingUnitState by reference, and the dialog will keep the state as a member. ReadMaxima gets both as parameters. A forward declaration is enough in the header. TReg still wants a pointer, so I pass it the store's address. Every caller has to change: the code that builds the dialog and any call to ReadMaxima, probably near where TMoni's units now come from. Tests should check that ReadMaxima fills the given state's CustomScaleMaximum, that a non-numeric text gives the default, and that an out-of-range text is bounded. They should also check that confirming the dialog writes to the state that was passed in, at the clamped ScaleMeter.